Tests cannot build a setup that carries a Windows Installer package or patch. The test helper only takes a script, extra files and support files, so there is no way to check that a packed setup folder holds its .msi and .msp and that the program's checksum record names them. Test setups should be able to carry a package and a patch the same way a real build does.

Today the test helper's FromScript takes a script, script-folder files and support files and passes them to Compile, which packs with the data files and the support folder. The packer now accepts a package file and a patch file that it copies beside the program as <base>.msi and <base>.msp. The sealed payload's checksum record also names those files. The test helper has no way to supply either, so nothing can exercise that path. I am adding a trailing defaulted `packages` parameter to FromScript and Compile as pairs of extension and content, so existing callers stay as they are. Compile writes each entry into the scratch folder as "package" plus the extension, sends ".msp" to patchFile_ and anything else to packageFile_, and Pack hands both to PackOptions. Taking raw content instead of paths keeps tests self-contained, like the support files already are.

For edge cases, an empty list leaves both members empty, which means none. Two entries with the same extension would overwrite each other, which is acceptable for a helper. FromWebScript is left as it is for now. A test should pin down that setup.msi and setup.msp land in the folder with the given bytes. It should also check that the checksum record covers them, so that altering one after packing is detected.